The source formatting is inconsistent from file to file. Trailing comments use different amounts of padding, and short one-line functions are sometimes collapsed and sometimes spread over four lines. The whole tree should follow one formatting style, so that later diffs show only real changes and not whitespace churn.

In this header the `Sent` field of WireMessage has its trailing comment padded with three spaces. The other files also use three spaces before such comments. postedBefore is also written as a four-line function, even though its body is a single return of `int32_t(A - B) < 0`. The rest of the tree is moving to a consistent style. Trailing comments get one space. Trivial one-statement bodies sit on a single line. Longer signatures put the opening brace on its own line. Long conditions break before `&&` or `|`. I am applying that same style here rather than tuning this file by hand, so that every file agrees.

Nothing about behaviour changes. The struct layout and its static_assert of 24 bytes stay the same, and postedBefore still compares wrapped 32-bit stamps through a signed difference. The existing tests should pass untouched. The main thing to confirm is that the tree still builds and that no file is left in the old style.